The network edition's server settings are fragile. An old password left in SysSet.ini is read on every start but only moved out when someone saves the settings again. If saving the credentials file fails, the old password is already gone from the ini. An unreadable credentials file is silently ignored. There is no way to choose how the connection uses SSL, and the default login is the superuser. Reading the settings should move an old password out once and safely, support an SSL mode and root certificate, and report bad values or unreadable files clearly.

Today readServerConfig loads SysSet.ini and takes host, port and LoginNetName (default "postgres"). It uses any PWD key in Servercfg as the password. It then scans the pgpass-style credentials file with a local parser (splitPgpass, pgpassField, fieldMatches), and the first matching line wins. Nothing can fail: it returns a ServerConfig whatever happens. If the credentials file cannot be opened, the ini password or an empty string is used with no word to the user. writeServerConfig does things in the wrong order. It removes PWD and saves the ini first, and only then writes the credentials file through QSaveFile. If that second step fails, the password is in neither place. It also ignores whether ini.load() succeeded before it saves.

The backup code I am adding also has to produce a password-file line, so the pgpass escaping and matching should not stay private to this file. I am moving that into a credentials module with readPassword, writePassword and entry. Here I call into it and drop the QSaveFile include and the helpers. Whether the new module keeps the owner-only permissions the old code set still needs a check.

For the legacy password I want a one-time move instead of a permanent fallback. migrateLegacyPassword returns early when there is no PWD key. Otherwise it writes that password to the credentials file for the configured host, port and user. Only after that succeeds does it remove PWD and save the ini. A failed write leaves PWD where it was, and the error comes back as an Outcome. readServerConfig runs this first, so any caller that reads the settings finishes the move. Because it needs a way to fail, readServerConfig now returns an Outcome and fills a ServerConfig through a pointer. Every caller has to be updated; the CLI "server init" command is one. An unreadable or unparseable credentials file now surfaces through readPassword's Outcome rather than being swallowed. The found flag is currently unused here. A missing password stays an empty string, as before.

I split the pure ini parsing into fromIni so that the migration and readServerSettings share it. readServerSettings gives callers that only need the non-secret settings a path that touches no credentials. fromIni also reads SSLMode (default "prefer", trimmed and lowercased) and SSLRootCert. readServerConfig rejects a mode that isKnownSslMode refuses, with a message listing prefer, require, verify-ca and verify-full. The superuser default is replaced by DefaultLoginRole in both writeFirstRun and the read default.

writeServerConfig reverses its order: credentials first, then load the ini. If the load fails it stops with an error instead of saving over the file, then writes the keys, removes PWD and saves. One point to check: the migration now reports an error when the ini cannot be loaded at all, so a workstation with no SysSet.ini gets an error where it used to get defaults. I want to confirm that is acceptable for first-run paths. Also, writeServerConfig does not write SSLMode or SSLRootCert, so those stay values edited by hand.

Tests should pin down several cases. A PWD in the ini ends up in the credentials file and disappears from the ini after one read. When the credentials file cannot be written, PWD survives. An invalid SSLMode produces the error, and a mixed-case valid one is accepted. writeServerConfig leaves the ini untouched if writing the credentials fails. A round trip through writeServerConfig and readServerConfig returns the same host, port, user and password.